The C++ sources don't follow one layout. Some functions open their brace on a new line. References and pointers are written `QString& key` in some places and `QString &key` in others. One-line function bodies appear outside class declarations, and line lengths vary from file to file. Every touch of these files risks unrelated whitespace noise in review, and a formatter run would rewrite far more than the author meant to change. I want the defaults store, the notification centre, the test helpers, first-run defaults and the simulated camera brought into one consistent style with no change in behaviour.

The defaults store's implementation is written in a style that differs from the simulated camera's. Every multi-line out-of-class definition puts its opening brace on its own line: `standardUserDefaults`, `load`, the other getters, `setObject`, `removeObjectForKey` and `synchronize`. References bind to the type, as in `const QString& key` and `UserDefaults&`. The constructor, `doubleForKey` and `dictionaryForKey` are squeezed onto single lines. Some calls run long, such as the two `DCLog` lines in `synchronize` that report a failed open or commit. The header and several other sources share the same habits. The simulated camera's `setModel` already uses attached braces, but it packs its product-id table several pairs per line.

The cause is not a bug. The sources were formatted under different rules, or not formatted at all. The target style I'm converging on puts the opening brace on the declaration line for functions. It binds `&` and `*` to the name rather than the type. It allows single-line bodies only for functions defined inside a class, which is why `setBool` and `setInteger` in the header can stay on one line. Out-of-class one-liners get expanded. It also uses a somewhat shorter column limit, so the long `DCLog` calls and the `std::find_if` in `removeObserver` wrap. The `aside` expression in `load` reflows so its continuation aligns under the right-hand side. The product-id initializer goes to one pair per line.

I'll let the formatter produce this rather than editing by hand. Hand edits would drift again the next time someone formats. The code itself shows two choices I could make instead. One is to keep the braces-on-own-line style that most functions here already use and only fix reference alignment. That would leave the camera file, which already attaches braces, as the odd one out. The other is to reformat only this file. But the header, the log-capture test helper, the notification centre and the first-run defaults share the same declarations and idioms, and converting them together keeps declarations and definitions matching.

There are a few edge cases to watch in a whitespace-only pass. Short `if` statements with a single statement, like `if (base.isEmpty()) base = QDir::tempPath();` and the early returns, stay on one line. The one-line `while` in `removeObserver` that spins on `inFlight` gets its body moved to the next line, with no braces and no logic change. The lambda in `removeObserver`, the `switch` in `stringForKey`, and the comments about temporary-file writes and nested posts must keep their meaning. String literals such as the log messages and the `yyyyMMdd-HHmmss-zzz` timestamp pattern must come through byte-identical, because tests match log text through `LogCapture::contains`.

Beyond the files I'm touching, the remaining sources probably need the same treatment so the tree stays uniform. The formatter's settings also need a look, so the next run reproduces this layout instead of reverting it. I'll check whether any other translation unit still carries the old brace or reference style before I consider the tree consistent.

For testing, nothing observable should change, so the existing unit tests are the contract. Loading, corrupt-file set-aside, typed getters and `synchronize` for the defaults store should all pass untouched. So should observer add, remove and post for the notification centre, and model lookup for the simulated camera. Beyond that, a formatter check over these files should report nothing left to change. Running it twice should be a no-op, which pins the style against future drift.